The document diff misreports aliases. Aliases keep no identifier in the file, so the diff matches them only by group and name. When an alias is moved into another namespace or given a new name, it shows up as one alias removed and a different one added. It should be reported as a single move or rename of the same alias, with the major bump that the changed code name deserves.

Today the Differ in compare() looks up each new entry by key with from.find. An alias's key depends on its group and name, so when the alias moves or is renamed the lookup fails. It is then reported as added, and the old one as removed. Its target, though, is followed by identifier, and renaming the target already reads as a plain rename.

I want to pair up the aliases that disappeared with the ones that appeared. A pair must have the same element kind and the same properties, and must share either the name (a move) or the parent group (a rename). Requiring one of the two keeps two unrelated aliases that happen to point at the same target from being merged. Each old entry is consumed once, so it can't pair twice. A paired old entry is then treated like a found one: its key differs from the new key, and its parent differs when the alias moved, so it has to count as moved even when movedKeys doesn't list it. That move changes the code name, so it should bump major. The removal loop must skip old aliases that were paired. In the diff tests, one row should pin the move into Brand as "Brand/Link", position, major. Another should pin the rename to "Anchor", name, major. The existing rename row should say that the alias is unaffected when only its target is renamed.